When a write to the data logfile or the event file fails, the log writer currently stops the measurement and pops up a modal message from inside the write itself. That can happen in the middle of a receive chunk or while the start header is being written, so callers have to keep checking whether logging is still running. The writer should only record and report the failure. Showing the message and stopping or toggling the measurement should happen afterwards, once the code that asked for the write has returned. Each failure should still be reported once, with the system's reason.

Right now LogWriter holds an IMessageBox and four std::function hooks. In logfileFailed it sets LogWriteFailed and calls onLogWriteFailed, which the controller wires to a stop. It then shows the message. eventfileFailed does the same through onEventWriteFailed. Because the stop runs inside the write, the writer has to defend itself against its own side effects. It counts failures in logfileFailures_. It asks stillLogging through keepGoing between every header line. It keeps stopFailureShown_ so that the rest of a chunk arriving after the stop doesn't raise the same box again. The controller's start() has to check both writeStartHeader's result and measuring_ before starting the watchdog. This re-entrancy is the root problem: a modal box and a stop run deep in someone else's call stack.

I'll make LogWriter a QObject and have it emit a writeFailed signal. The signal carries a small WriteFailure value that says which file failed and gives the full message text, built with the same failureText as today. The writer still sets the flag first, and while the flag is set nothing more goes to that file. The writer then neither shows anything nor stops anything. The controller connects with Qt::QueuedConnection to a reportWriteFailure slot, so the box and the stop run only after the write's caller has unwound. I could keep the callbacks and just post the work from the controller, but a signal removes the IMessageBox dependency outright and lets the tests observe failures directly. onSecondsCounted becomes a secondsCounted signal for the same reason, and this also drops the IDataLineSink base, so writeDataLine loses its override. Whatever fed data lines through that interface still needs a look.

Once the stop is deferred, most of the guard logic goes away. LogWriteFailed now stays set until the controller acts. Every later data line in the same chunk is therefore dropped silently, and only one failure gets reported without any stopFailureShown_ bookkeeping. writeHeader can simply stop when infoLine returns false. An event file failure during the header does not stop the sensor lines, which differs from the old code, because SetEvtInfotext's failure could end the header there through keepGoing. writeStartHeader no longer needs a return value, and start() just calls it and starts the watchdog.

On the controller side, MenueStartStop_Click now decides from measuring_ rather than the button caption, and the stop path moves into requestStop, which does nothing when nothing is running. That matters because a queued failure report may arrive after the user has already stopped, and it must not start a new measurement. beginLogging no longer resets stopFailureShown_. The IMessageBox include moves from the writer to the controller.

Other things to check: a queued connection needs WriteFailure to be known to the meta-type system. Depending on the Qt version it may need an explicit declaration or registration, so that is worth confirming. writeExitLine still ignores failures, as before, because the program is ending.

In the tests, the fixture connects writeFailed to a vector in place of the recording message box. The missing-directory case should show that LogWriteFailed is set right after the first data line. It should also show that the second line and a later info text add nothing, that exactly one failure is recorded with File::Logfile, and that the message is LogfileFailedOnData followed by a newline and "No such file or directory". The clock-set-back test should connect to secondsCounted, and the happy-path start should record no failures.